When a DIRA delivery fails at the network level, the status line shows only codes, such as "Error at upload:401, status:500". A reporter cannot tell from that what went wrong. If the service accepts a chunk and then never answers, the delivery probably waits indefinitely and the user is stuck. I want two things. Failed uploads should add a plain second line giving the server's answer, for example "The server answered: 500 Internal Server Error". A server that goes silent should end the delivery after a time limit and say that the server stopped answering. The dialog should then return to idle with Send usable again.

Today the dialog's upload error text is just "Error at upload:<code>, status:<http status>". The tests pin that exact text for failures on both the box route and the chunk route. The authorization test only checks that the text ends in "status:401". None of that tells the user anything readable. There is also nothing bounding how long a chunk request may wait for an answer, so a service that takes the data and stays silent probably leaves the dialog in its uploading state with Stop as the only way out. That is the case I most need to close.

I'll keep the existing first line unchanged so anything matching on it still works, and append a second line. When the server replied, the line is "The server answered:" followed by the status code and the server's reason phrase, for example "500 Internal Server Error" or "401 Unauthorized". When no answer came, the line is "The server stopped answering." I'm choosing an answer limit on the dialog over relying on the network layer's own behaviour. The FTP tests already note that a put can hang forever once its server is gone, and I don't want DIRA to depend on that. The limit needs to be adjustable so a test can shorten it, hence something like SetAnswerLimit. When it expires, the request ends with code 4 and HTTP status 0, so the first line reads "Error at upload:4, status:0". Probably that is the network layer's timeout code.

On expiry the delivery has to end cleanly. The state goes back to Idle, Stop is disabled, Send is enabled again, and no transfer entry remains in the stores. The refused-reply cases already assert that, and the same cleanup path should serve here. The AFT dialog shares this upload code path, so its expected status and its own stops-answering test change in the same way.

The tests should pin the exact two-line text for the 500 failures on box and chunk, and the 401 ending with its reason phrase. The 401 case must still not show the stored password or the "nope" body. For the silence case, I'll set the limit to 1000, render a file just over one MiB plus ten bytes so the delivery reaches the chunk route, and have the service hold that chunk. The test first waits until the holding marker appears, then waits for Idle, then checks the full status and the button states. Afterwards it removes the hold file so later tests see a normal service.